Numeric call ids do not come back as the page sent them. They pass through a double and are printed again, so an id like 18446744073709551616, or -0, returns changed. Lines that break the rules also lose their id. A line nested too deeply, holding bad text, or cut short is refused with no answer, so the page's promise never settles. There is also no cap on line length and no rule about NUL bytes. Ids should be echoed byte for byte. Limits should be checked before parsing, and any refused line whose id can still be read should get a rejection.

Today the wire header keeps a call's id as an `nlohmann::json` value. A `BadMessage` carries an optional json id, and `idText` turns that id into text. The only up-front guard is depth: `decodeCall` refuses lines nested more than 128 levels with "Message is nested too deeply". Numbers are parsed, stored and dumped again, so the echoed id is the library's rendering of a double, not what the caller wrote. The headless shell parses every line with nlohmann itself to spot `"control"` lines, then hands the raw text to the page, which parses it a second time.

The fix I want is to carry the id as its JSON text. I'll add a small `MessageId` holding that text verbatim, with `text()` for the callId and `FromJson` for ids that only exist as parsed values. The limits go in before any tree is built: at most `kMaxLineBytes` (16 MiB), no NUL byte, at most `kMaxDepth` (128) levels. For refused lines, a single scan finds the depth and the raw token of the top-level `"id"`. It skips strings by jumping quote to quote, counting backslashes so an escaped quote does not end a string. It keeps the last top-level id, since that is the one the parser keeps. It also has to accept an escaped key such as `"i\u0064"`. Patching the parser to remember number text would be deeper surgery than one scan that also handles lines that never parse.

The edge cases mostly concern what counts as an id. An object or array in the id slot is no id. A token holding a NUL byte is no id, because the parser stops at NUL. A token that is not valid JSON on its own, like `1e400` or `"\ud800"`, gives no answer either. An `"id"` nested inside `options` must not count. For a line over the byte limit I only look at its first `kOverlongHeadBytes` (64 KiB) for the id. That goes through `refuseOverlong`, so the reader never has to keep the whole line. Control lines without an id become a `ControlMessage`, and a line with an id is always treated as a call. The depth message gains the number: "Message is nested more than 128 levels deep".

Other places follow. `decodeMessage` goes away, so its callers need a look. `encodeRejection` takes a `MessageId`. `encodeSettlement` gets a `MessageId` overload but keeps the json one for callers that still hold a parsed id. The headless shell should call `decodeCall` once. It routes `ControlMessage` to `handleControl` and hands everything else to `controller_->bridge()->receive`. It also needs a `refuseOverlong` path. The sink should write bytes without flushing after every line.

Tests should pin down that `"7"` comes back as JSON text `"\"7\""` with text `7`, and that big and signed numeric ids round-trip unchanged. A table of refused lines should show which keep their id and which cannot. It should cover deep nesting with the id before or after, a control line, an unpaired surrogate, bad UTF-8, a NUL inside or outside strings, truncated input, an out-of-range number, a `true` id, an escaped key and an inner `"id"`. Each case should check the start of the message. Brackets inside text must still not count toward depth.